There is no test covering a fast user who, right after confirming the device-change box, clicks a cell in the action table and types a value while the workbook is still being rebuilt for the new device. That input has to land in the matching cell of the rebuilt workbook, with focus on the table. Otherwise a quick hand or a script loses its entry or writes into a page that is being torn down. The test harness also cannot currently send such input from inside the box without stopping to wait for the toolkit, so this timing cannot be reproduced.

The harness's `RealInput::atOnce` runs a batch of input with no pause between steps and always calls `settle()` at the end. That works from the top level. When the batch is sent from inside a `whenWindowOpens` handler, though, the call happens within the message box's modal loop. The trailing settle then pumps events inside that loop, before the box has closed and before the workbook is rebuilt. So the click and keys would be processed too early and would not hit the race I want. Real input in that situation only reaches the program after the modal loop and the rebuild that follows have run.

I'll add a `settleAfter` parameter to `atOnce` that defaults to true, so existing callers keep their behaviour, and skip the settle when it is false. I'll update the header comment to explain when you'd turn it off. I prefer this to a separate "send raw" method because `atOnce` already has the no-pause semantics and only the final settle is the problem.

The new test in `HostFlows` opens the workbook on KM535T and records the screen point of cell (2,0) in `IdActionTable` before anything is rebuilt. It then types KH715B into the device field, presses Return in the message box, and in the same step clicks the saved point, types "25" and Return, without settling. It waits until the box has been answered, then pumps, checks three things and checks that a screenshot is saved. The device must now be KH715B. A fresh lookup of the page holding the table must show "25" at (2,0). Focus must be on the table. The rebuilt page has to be looked up again because the old pointer is probably stale. The test ends by closing the session and answering No to the save prompt with Alt+N.